A steep line on a log-log chart, one that rises from the left edge and leaves through the top, is flagged as covering too little of the plot ("copre solo ..."), even when it was followed from one edge of the chart to the other. The legend sample elsewhere in the plot also makes it look as though more of the line might be somewhere else. When the chart's frame on the page is known, a line followed from one frame edge to another should count as whole. The plot area should also reach the frame, not stop at the outermost grid lines.

Today `searchPieces` takes its plot area from `findStraightLines` around the middle of the calibration. On a frameless chart that can be only the outermost grid lines, and the curve continues past them. `centreLine` then decides `wholeInk` from the ends of `best`. Neither end may be at an exclusion, and `loneInk` must accept the line within `lines.area`. The page outside the chart is passed in as exclusions, so an end that reaches the frame reads as "unknown beyond". A short, steep line next to a legend sample does not pass `loneInk`, so it gets the "covers too little" doubt.

Now that `CurveSearch` carries `chart`, set by the caller to the plot rectangle, I use it in two places. In `searchPieces` I replace `lines.area` with a `PlotArea` built from the chart's top/bottom and left/right. Everything outside the chart is then cleared, as are the straight lines' pixels inside it. In `centreLine` I add an `atChartEdge` test that allows `edgeMargin(width)` at each side of the frame. An end at the frame is not treated as unknown, even though it sits on an exclusion. If both ends touch the frame, the line counts as followed end to end and `loneInk` is skipped. I keep `loneInk` for every other case rather than loosening it, because a line that stops inside the plot could still continue in the sample.

Edge cases: with no chart known, nothing changes. A line that touches the frame at only one end and stops mid-plot still goes through `loneInk`. Separately, `acrossThePlot` should also accept vertical extent, so a steep line is not dropped as short. The test should have three cases. A line from the left edge to the top with the frame known should carry no "copre solo" doubt. The same line with the frame unknown should still be flagged. A line with the frame known that stops at column 60 should also be flagged. In every case the last point should land near the last column drawn.